Three places in the GUI turn a decoded Picture into a Qt image: the entry viewer, the small preview thumbnail, and the main window's picture box. Each one carries its own copy of the same loop, which unpacks the 0x00BBGGRR pixel value into red, green and blue. That means one conversion is maintained three times over. A fix to the colour order or the bounds would have to be made in every copy, and the copies could drift apart. All three views should share one conversion and keep showing the same pixels they show now.

Right now the entry viewer has a file-local ToImage. It returns an empty QImage when width or height is not positive. Otherwise it fills a Format_RGB32 image row by row and swaps each 0x00BBGGRR value into qRgb order. The preview's Shown function and TForm1::PushPicture repeat the same loop inline. Shown first returns when either side is below 1. PushPicture clamps height to at least zero and loops only when both sides are positive. So the three copies are identical apart from their guards. That kind of duplication invites one copy to be fixed and the others forgotten.

I plan to move the conversion into a shared gui header, picture_image.h, as ToQImage(const Picture&), and have all three callers include it. I'm keeping the empty-image return for non-positive sizes inside the helper, so the entry viewer keeps its current behaviour. The other two callers still check their own bounds first, which is harmless. PushPicture needs its guard anyway, because it builds an empty pixmap that still sizes the box and bevel. I'm not making the helper return a QPixmap. The preview scales the QImage before turning it into a pixmap, and the entry viewer passes a QImage to SetImage, so QImage is the common form.

ShowEntry and ShowFrame just swap ToImage for ToQImage, and the local ToImage goes away. A test should pin down the channel order: a picture whose pixel holds 0x00BBGGRR should come out as qRgb(RR, GG, BB). It should also check that a zero-width or zero-height picture gives a null image, and that the output size and format match the picture.